The registry emulation layer repeats itself in several places. Building a handle for an opened or created key is copied into both the open and create paths. Every value or enumeration call declares the same three locals before it looks up the handle's key. Query and enumerate-value each carry their own copy of the size-and-copy protocol for returned data. The machine string and dword readers, and the architecture check, each repeat the lookup of a machine value. I want these shared pieces written once, with no change to behaviour or return codes, so that later fixes land in one place.

Right now `OpenCore` and `CreateCore` each fill in an `OpenKey` from the resolved `Target` field by field: hive from `t.base.hive`, path from `t.logical`, access from `EffectiveAccess(sam)`, and view from `t.view`. They then hand it to `InsertKey`. Neither caller does anything else with that struct, so I'll have `InsertKey` take the `Target` and the `REGSAM` and build the struct itself. That means it has to move below `Resolve`, where `Target` is visible. The mutex, the handle counter stepping by 4, and the map insert stay the same. The only other change is that the struct is now moved into the map.

`KeyForValues` currently hands back three out-parameters: the `OpenKey`, the snapshot shared_ptr, and the found `Key` pointer. Every caller declares all three first: `QueryCore`, `SetCore`, `RegDeleteValueA`, `RegEnumKeyExA` and `RegEnumValueA`. I'll collect them into one small struct and pass a single pointer. The snapshot has to travel inside that struct. `found` points into the snapshot's tree, so the shared_ptr must live as long as `found` is used, and putting them in one object makes that tie explicit. I could have returned the struct by value, but these functions already return LONG error codes, so an out-parameter keeps the existing style. In `SetCore` and `RegDeleteValueA` I'll bind a const reference `k` to the struct's key. That keeps the `ModifyHive` lambdas unchanged, since they capture `k` by reference and the struct outlives the call.

The data copy in `QueryCore` and `RegEnumValueA` is word-for-word the same. Compute the needed size. If a buffer was given and `*size` is smaller, write the needed size back and return `ERROR_MORE_DATA` without copying. Otherwise copy the bytes if there are any, and write the size when a size pointer exists. I'll move that into one helper and keep every branch in the same order. Both callers already reject `data` without `size` before they get there, so dereferencing `*size` under `data` is still guarded. In both functions the type is written before the copy, as before, so a too-small buffer still reports the type. `RegEnumValueA` still writes the name before it checks the data size, exactly as now.

On the machine side, `Is64BitMachine`, `ReadMachineString` and `ReadMachineDword` all do the same two steps: get the key through `MachineKey`, then `FindValue` if the key exists. A helper that returns the value or null covers all three. The string check "REG_SZ or REG_EXPAND_SZ, and not null" appears twice and becomes a small predicate. The dword reader keeps its own type and length test, because a dword is not text.

There are edge cases to keep identical. A predefined key whose path is missing must still give `ERROR_FILE_NOT_FOUND`, and a deleted handle must still give `ERROR_KEY_DELETED`; both stay inside `KeyForValues`. A zero-length value must still return success without a memcpy. A null `data` with a non-null size must still report the needed size. None of these conditions changes.

No other files should need edits, since everything I touch is local to this file. It's worth grepping for any other `InsertKey` caller that passes an `OpenKey`, though. Tests should pin down the query size protocol for the ANSI and wide paths and for `RegEnumValueA`: buffer too small, exact fit, null data, and empty value. They should also check that handles from open and create carry the requested access and view. Finally, they should cover the machine readers on a missing key, a wrongly typed value, and REG_EXPAND_SZ.